The lines program keeps saved indexes and summaries in the user's cache, but only the program can read or write that cache. The cache code, including the file-naming scheme, the summary record and the use of the cache folder, lives inside the program. A Python user of line_reader who opens the same file therefore rebuilds an index that lines has already saved. Library users should be able to load from, and save to, the very same cache entries that lines uses, so the program and the library share that work. The program should keep its current behaviour and keep finding its existing cache entries.

Today the program's main file builds its cache summary itself. summary_of copies the index's file id, indexed byte count, line count, longest line and index bytes into a lines::Summary, and takes lf as a separate argument. The cache names an entry from a whole platform::FileState, and a member Summary::describes compares a summary with the live file state. The cache and its summary type are moving into the library as line_reader::IndexCache and IndexSummary, so the Python binding can open a cache and call index_of on it. That makes the program's own copy of the summary code redundant, and it would drift from the library's copy.

I am dropping summary_of and calling lines::Summary::of(index) at both sites: the freshness check in index_of and the summary output in run_file. That type is probably now an alias for the library's IndexSummary. One difference matters. The library derives lf from index.ends() == LineEnds::lf instead of receiving it. This holds only if the index was built with the same line-ends setting the program computed as lf, which I expect it was. IndexCache::entry now takes a device, a file id and lf rather than a FileState, so I pass state.device and state.file_id. The name format is unchanged, so existing entries keep matching. The check moves from a member to a free function, lines::describes(summary, state, lf). I still need to confirm that it keeps every condition of the old member, including the rejection of a nominal_size state.

Tests should pin down several things. Entry names must be byte-for-byte the same as before. A summary written before the move must still be accepted for an unchanged file and rejected after a modification. The crlf and lf entries must stay distinct. An index saved by the program must be loadable through the Python binding, and the reverse must work too.